When the counter takes cash for a service order, there is no way to record how much the client actually handed over, so the change given back is lost. Sales need the same. It should be optional, refused for payments left a prazo, and refused when it is less than the payment. The change should then show on the order and on the sale.

Separately, when an order has several receipts due on different days, the receivables list shows each one as if it were a single installment. Order receipts should be labelled "k/n" by the order they were registered in, the way a sale's installments already are.

Right now `os_recebimento_adicionar` reads value, payment method, the a prazo flag, due date and note. It checks the value and inserts a row into `recebimentos` without any `parcela`. The sale path in `venda_finalizar` does write a `parcela` for each receipt. Order receipts get nothing, so an order with two receipts due on different days probably reads as two "1/1" lines in the receivables. Nothing anywhere stores what the client handed over, so there is no record of change.

For the cash part, I add an optional integer to the order receipt's input. It gets the same treatment in the sale's payment input. Both paths need identical rules, so I put one check, `valor_dado_conferir`, next to the payment-method helpers, plus `troco_de` for reading it back. If the amount is absent, nothing is checked. If the payment is a prazo, the check fails with a clerk-facing message. Otherwise the amount passes through `valor_conferir` and must not be below the payment. I store the raw amount in a new `valor_dado` column rather than the change itself. That way change is derived on read as amount minus payment, or 0 when nothing was told, and the detail shows both numbers. `os_obter` and `venda_obter` have to select the column and expose `valor_dado` and `troco`.

For numbering, the obvious shortcut is to compute "k/n" once at insert time. That breaks twice. Every later insert changes n for the rows already there, and a deletion leaves gaps. So I renumber the whole order in one UPDATE. For each row, k counts receipts of the same `os_id` with `id` up to its own, and n counts all receipts of the order. `id` order is registration order, which is what the comment promises. I run this after the insert and again after the delete in `os_recebimento_excluir`. The statement is scoped to one `os_id`, so sale receipts are left alone.

Edge cases: an order down to a single receipt should read "1/1" again after a delete. An order whose last receipt is deleted updates no rows, which is harmless. Existing order receipts keep whatever `parcela` they hold until their order is next touched; whether that needs a backfill still needs a look. Unrelated to this file, the approval history text also changes for orders with nothing to charge, but that lives elsewhere.

Tests should pin down the following:
- Two receipts on one order read 1/2 and 2/2.
- After deleting the first, the survivor reads 1/1.
- Receipts of another order or of a sale are unaffected.
- An amount handed over that is below the value is rejected with its message.
- Any amount handed over on an a prazo payment is rejected.
- The order detail reports `troco` as the difference when an amount is given, and 0 when it is absent.
- The same holds for a finalized sale.